Every authenticated route handler locks the store mutex, runs auth on the headers and returns the 401 itself before it does its real work. That boilerplate is repeated in logout, account, manifest, commit, history, the chunk routes and others. It is easy to get wrong and hard to review. Handlers should receive an already authenticated caller and the locked store, and do only their own work.

Right now logout takes the StoreMutex and the headers. It takes a lock_guard and calls auth(headers, store). If auth fails it returns that error, and only then does it erase the caller's device from a copy of the config, write server.json and swap Store::config. manifest, commit, history, account, change_password_task, get_chunk and put_chunk all open the same way. Some copy the result out under the lock and then build the JSON afterwards. I want the locking and auth to happen in one place, probably an as_device wrapper, which then hands each handler a Store or AccountStore reference, a Caller and the Request.

For logout this means the declaration changes to take Store&, const Caller& and const Request&. This header then needs server/auth.h for Caller, and the comment has to describe the new contract. The body behaves the same. It still returns 204, and on a failed write it still returns request_failed with Store::config untouched. The 401 is no longer produced here. The dispatch code that registers these routes has to change too. Tests should check that a request without a valid token still gets a 401 from the wrapper, and that logout still removes only the calling device.